When a construction request is analysed with a dialog open, a few checks report their error as if it came from the first dialog line. This affects the pilot check, the coincident-antecedent check, and the checks on reproduced objects for command 100. None of these failures concerns line 1, so the dialog highlights the wrong line. The starting line also comes out wrong when the dialog has no choice line before the data. Errors that belong to no particular line should leave the line marker alone, and line counting should start where the data begins.

Errors reach the dialog through `ErreurLigne(e, ligne)`. It stores the code in `ErreurCreation` unless an error at or above `kSeuilErreur` is already recorded. If `DialogueFigure` is set, it also writes `ligne` into `LigneEnErreur`. Most callers pass a real line number. The pilot loop (563), the antecedent-equality test (614), and every refusal in `Reproduits` (640, 586, 599, and whatever goes through the `refuse` lambda) pass a hard-coded 1. That 1 is not a line. These checks are about the set of antecedents as a whole, but the dialog is told line 1 is at fault, and it may point at a line that has nothing to do with the problem.

The least invasive fix is to keep these calls going through `ErreurLigne`, so the threshold rule and the code assignment stay the same, and give them a sentinel meaning "no line". I'll add a named constant, `kSansLigne`, equal to 0. `ErreurLigne` will then skip the dialog update when it gets it. A second function for line-less errors would duplicate the threshold logic, so I won't add one. Assigning `ErreurCreation` directly would also skip that logic. The named constant makes each call site say what it means.

The second fault is where line counting starts. `AnalyseDonneesCommande` sets `LigneAnalysee` to 0 when `LignePremiere` is nonzero and to 1 otherwise. That treats `LignePremiere` as a flag. It is probably the number of the first data line. With no choice line in front, it should be 1, and `LigneAnalysee` should start from it directly. I'll assign it straight across. Every dialog-backed analysis now depends on this value, so I need to confirm that dialogs which do have a choice line set `LignePremiere` to the matching number. That assumption is the only thing holding this part up.

Edge cases: an error with no line leaves `LigneEnErreur` holding whatever it had before. I should check whether the dialog resets it before each analysis. Otherwise a stale highlight could survive from an earlier error. A line error recorded before a line-less one keeps its line, which seems right. Using 0 as the sentinel assumes no real data line is numbered 0. Once `LigneAnalysee` starts at `LignePremiere`, that should hold.

For tests, I want a dialog with `GenrePremiereLigne` set to '-' and `LignePremiere` at 1. The existing expectations should still pass: 608 on line 3 and 521 on line 2. A free point request with a fixed datum ("1A", error 622) should flag line 1, because a fixed datum takes no line. Command 100 needs coverage through golden requests, which means adding a constructed point to the fixture. The requests should cover one success with its antecedent list, plus the individual refusals: 635, 636, 638, 586, 565 and 599. That pins down both the codes and that these paths still run.